Several ways a conversion can fail end with no explanation. The user sees only that it failed. This happens when none of the selected rows has a date or time, when the data columns don't line up, and when the output file can't be created, written or put in place. In a folder run these failures leave an empty line in the Info log. Every failure should give a message the user can act on, and file errors should name the path and the system's reason. A failed or killed write must still leave no partial file and must keep any existing one intact.

Right now `Table_to_file` returns false in several places without setting `error`. It does this when `rows.Count()` is zero, and when the data column list is empty or its size differs from `rows.Channels()`. It also does it for every file-level failure. `CreateTemporary` can return -1. `BlockWriter::Write` can hit a failed or zero-byte `write`. `close` or `rename` can fail. Each of the others collapses into a bare `ok = false`, and the temporary file is unlinked, while a failed `CreateTemporary` returns false at once. The header comment even documents the empty message as intended ("reported only as a failed conversion"). The existing `SilentFailures` test asserts that no error reaches the host, and that a folder run logs an empty string.

The root cause for the file errors is that `BlockWriter` and `CreateTemporary` reduce everything to a bool or a -1, and errno is dropped. The obvious patch would keep this hand-rolled writer and format errno together with the path into `error` at each exit. That would duplicate logic the platform layer already offers in its atomic file helper. I'd rather switch to that helper, which reports failures as exceptions carrying the message. There is a second gap. The pid-suffixed `.tmp` file is only removed on the paths this function reaches. A killed process would probably leave it next to the target. The new header comment promises that a kill leaves no partial file, so the helper has to provide that. I still need to confirm in its implementation that dropping it without `Commit` discards the temporary, and that its messages include the path and the system reason.

The body becomes an `Open`, a sequence of `Write` calls, and a final `Commit`, all in one try block. `catch (const std::exception&)` copies `what()` into `error` and returns false. The size check that sets `kTooLargeMessage` stays in front of the try, so nothing is opened for a file that can't be written. The header bytes, the per-column 1024-byte blocks, the summary block and the four trailing zero bytes keep their layout and order. The progress calls move inside the try unchanged. The loop no longer needs its `if (!ok) break`, because a failed write throws out of it.

The two logical failures get their own messages. No rows is the case a user can actually reach, when the date and time cells of the selected rows are all empty. It gets an exported `kNoRowsMessage`, so tests and callers can compare against it. The column mismatch should not occur when the caller validated properly, so a short "Undefined data columns" is enough.

Callers need matching changes. `Get_expar` stops silently on a time word without a column, and should report `kUnrecognizedColumn`. `data_to_file` throws an empty `EWizardError` when `Get_datacols` can't read the list. That should become a message quoting the text and giving an example such as 2,4-6,9-. This writer also only takes columns below 256, so a selection reaching past 255 is silently cut today. `Get_datacols` should report the first such column, and the conversion should refuse with a message rather than write a file missing columns the user asked for. The header comments for `Table_to_file` and `Get_datacols` need updating to match.

For tests, `SilentFailures` becomes a check that each former silent case produces exactly one specific message, with the target file absent afterwards. The folder-run case should log the data-columns message instead of an empty line. The `GetExpar` failure table should expect "Unrecognized column number." for `1DD.MM.YYYY#HH:NN`. A new test should fill a 300-column grid and try selections like "2-", "2-300", "2,280" and "256". Each should be refused with the 255-column message, and no file should be written. A case with an unwritable target, checking that the message names the path, is probably worth adding too.